The data file's name and the suffixes for its backup, journal and lock are written out as separate string literals in several places: the Qt folder-handling code, the XML task store, the data lock, the journal and the file-access layer. If one of them is changed or mistyped, the parts stop agreeing about which files belong to a data folder. The name and suffixes should be defined once and used everywhere.

This file's anonymous namespace builds QStrings from literals, among them DataFileName as "Horalog.xml", BackupName as "Horalog.xml.bkp" and JournalName as "Horalog.xml.journal". DataFileIn uses the data file and backup names to pick which file holds a folder's data. The storage and platform code repeats the same names with its own literals: "Horalog.xml" in CXmlTaskStore::DataFileIn and the POSIX NewFileMode, ".bkp" in ChooseSource and ReplaceFileContents, ".journal" in CJournalFile, and "Horalog.xml.lock" in DataLockFile. That gives five or six places that have to stay in step by hand. I'll put the base name and the backup, journal and lock suffixes in one shared storage header as plain narrow constants, so that std::filesystem code and Qt code can both use them.

Here I build the QStrings with QString::fromUtf8 and append the suffixes to the base name. The local constant has to be renamed to DataName because the header's DataFileName would otherwise clash with it. CXmlTaskStore has a member also called DataFileName, so inside that class it refers to the global as ::DataFileName. A test should check that the backup and journal names built here equal the ones WithSuffix produces in the storage layer. It should also check that DataLockFile still gives "Horalog.xml.lock".